Every generation attempt currently refills and draws from a pool of system names, even though most attempts fail and their names are thrown away. The wanted result is identical galaxies, with the same names for the same random stream, without that per-attempt name copying.

Today NameSource owns the pool. Load_System_Names refills it at the start of each attempt, and Get_System_Name either removes a random entry or makes up a name once the pool is empty. In ListNames this means an IndexPool fill and a draw for every planet while names remain, in every attempt, and a failed attempt discards all of it. I want the generator to own the pool instead. NameSource will hand back its list through Load_System_Names and keep only the made-up-name path, which becomes Make_Up_System_Name. The faster generator can then record just the drawn position, taking R(size) with size shrinking by one per planet, and resolve the names after an attempt succeeds. The plain generator keeps an explicit copy and erases each drawn entry.

Equivalence depends on the same sequence of random calls. That is one R(size) per planet while names remain, and then only the made-up call with no extra draw. The comment on the interface has to pin this contract down, because implementers can no longer see the pool. The tests should compare names from both generators under the same seed, including a galaxy that has more planets than listed names, so that made-up names come into play.